Everything in the report library sits in one `report/core` folder, and record types share the `report` namespace with analysis code. The folder should be split so that reading inputs and analysis each have their own place, and recorded facts get a distinct namespace. That keeps the boundaries clear for the code that uses them.

This file, the A/B rounds logic for suite-run, includes `report/core/analysis.h` and `report/core/inputs.h`. Its constructor takes a `report::RoundsRule`, while the header still keeps `report::Look` for the per-variant judgements. With analysis and input reading now in separate folders, and record types such as `RoundsRule`, `DisplayRecord`, `GlRecord` and `SyncRecord` moving into a `record` namespace, this file needs the new include paths and the new qualified name. The header, the rounds simulator and the session code in the runner need the same edits. Otherwise the build breaks.

I keep this to renames. The constructor still takes the rule by const reference and copies it into `rule_`, and the `number` helper stays as it is. I could have left a `report::RoundsRule` alias in place for a gentler transition, but a clean move keeps the namespaces meaningful. The header comment that points at the rounds rule also needs its path updated. No behaviour changes, so the test is a full build. The rounds simulator's `--check` run should give the same results as before, which shows the default `RoundsRule` is untouched.